The hosted-plugin tests for the built Brovanta.vst3 each carry their own copies of the bundle path, the loading, noise and block-rendering helpers, and a bit-exact comparison. They also spell out parameter names like "Wide" and "Color" as literals and pin the version to "2.0.4". The same helpers are duplicated across the other hosting test files, so a rename or a version bump means editing many places.

The hosted tests should share the project's common helpers and its single parameter table, and should follow the build's version. Three pass-through tests should become one table: effect off, host bypass, mono layout, and effect on. Coverage should also grow to include automatability, empty unit labels and the client-supplied bypass.

Right now this file defines its own `bundle` from BROVANTA_VST3_BUNDLE. It also has its own `load` that loads the bundle and calls prepareToPlay, a `makeNoise` built on mt19937, a `render` that walks the buffer in fixed blocks over views, and a memcmp-based `identical`. Parameter names are string literals throughout. The description test expects the literal version "2.0.4", which breaks on every release. The endurance file keeps its own `bundle` too, and the state tests keep their own listener recorder, so the duplication is spread across the suite.

I'm moving the helpers out to shared headers and pulling them in here as `loadPrepared`, `noiseBuffer`, `renderInBlocks` and `identical`. The bundle becomes `brovanta::testing::vst3Bundle`. Names come from `brovanta::parameters`: enable, width, colour, duo, `all`, and `normalisedColour`, which replaces the inline `colour * 0.5f`. The version check compares against BROVANTA_VERSION_STRING, so it tracks the build.

I'm keeping the VST3 ID strings written out as literals on purpose. They are what a host's saved automation refers to, so deriving them from the table would make the test agree with itself. I'll add a comment saying they are the hashes of the ID strings. The processor test follows the same idea: literal IDs and names, cross-checked against `parameters::all`. Bypass stays a literal name because it belongs to the client, not the processor.

Some assertions are moving between files. The processor test drops its label, automatable and bypass checks. I'll assert automatability and an empty label on every hosted parameter, since the host's view is what matters. The existing check that the bypass parameter is params[4] gets a comment: the processor offers none of its own, so the host receives the client's.

On the pass-through cases, I'm merging DisabledOrBypassedAudioPassesUntouched, EnabledEffectChangesTheSound and MonoLayoutPassesAudioThrough into one table. Each row has channels, enable, bypass and an expected `untouched`, and the test checks that `identical` matches it. This also gives the "effect on in stereo" row the same aggressive settings as the others: width 1 and duo on.

That merge changes some particulars, and I need to watch the edge cases. All rows now run at 44100 Hz with 256-sample blocks and 44100 samples of seed-7 noise. The old enabled test used 48000 Hz, 4800 samples and seed 8, and only touched Wide. For the mono row I release resources, set the layout, re-prepare, and assert one channel in and out before processing. I also note in a comment that in DUO mode even a duplicated channel would change, so passing unchanged really means nothing ran.

The bit-exact oracle test keeps its 48000 Hz rate, 480-sample block, seed 42 and full sweep, and only switches to the shared helpers. Separately, I need to check that the shared `noiseBuffer` reproduces the old distribution. If it doesn't, the oracle comparison still holds because both sides get the same input, but any stored expectations elsewhere may need a look.